Postira can only log in to the mail server with a user name and password. Microsoft 365 and Google accounts increasingly refuse that, so those users cannot send their mailings at all. I want a way, in "Versandoptionen", to choose how the account signs in: by password, or with OAuth2 for Microsoft 365, Google or another provider. The user signs in once in the browser with "Anmelden", can forget it again with "Abmelden", and every send then uses that sign-in. It should also be possible to keep the password in the keyring rather than in the settings file.

Today the main window's SendOneMessage hands CurrentFields() and the transport to the free ::SendOneMessage, so the only credentials a send can carry are the user and password typed in the account fields. FormShow reads the settings file inline. It guesses the legacy charset once from host, user, password and port together, fills EditHost, EditUser, MaskEdit and EditPort, then loads the options file and shows its note in the status panel. SaveAccount writes AccountFields() and the send options back. BitBtnOptionsClick opens the options window, and Edit only ever returns changed SendOptions.

For OAuth2, every send has to take an access-token source along with it. So in SendOneMessage I copy the current fields and set their accessTokens from a new AccessTokens(). It returns nothing while the password method is in force, so password accounts behave as before. For OAuth2 it keeps one token source and remembers the options and user it was made for, in tokenOptions_ and tokenUser_. That way a change of provider, client ID or user name builds a fresh source instead of quietly reusing the old one. I leave sendFailed_ set to true before the call, so an exception while getting the tokens still counts as a failed send.

Loading and saving the account now depend on the keyring. A password can live there instead of in the file, and passwordInKeyringSaved_ records whether the file as last read or written left it out. That is why I pull the start-up loading out of FormShow into LoadAccount. I also gather it with AccountFields, SaveAccount, OptionsWindow and the options click near the new Secrets() and SetSecretStore code, rather than letting FormShow grow. The charset detection and the options-file note have to keep working exactly as they do now. The options click also has to take the new Choice from Edit: when the user picked a provider, its host and port go into the account fields.

I hand the options window the account's secrets rather than letting it build its own, so "Anmelden" and "Abmelden" act on the same keyring the sends read from. SetSecretStore lets tests supply their own store instead of the desktop keyring or the file in the data folder. If the user name is empty, the window asks for it before signing in.

Tests should pin down several things. The password method sends with no token source. An OAuth2 method attaches one, and changing the user rebuilds it. A password kept in the keyring stays out of the settings file and comes back on load. Legacy-charset settings still load and save unchanged. Leaving the options window with "OK" after choosing a provider fills in host and port.